The Russian plural picker (choosing «запись», «записи» or «записей» for a count) is a private helper inside the step-text code, so no test covers it and other code cannot reuse it. Make it shared and put it under the formats tests, so that regressions in the one/few/many rules, especially the 11–14 exception, get caught.

Today `plural` sits in an anonymous namespace in the step-text source. It takes `count % 100` and treats 11 through 14 as "many". Otherwise it uses `count % 10`: 1 gives "one", 2 to 4 give "few", and anything else gives "many". The rules look right, but nothing exercises them, and being file-local means the formats test cannot reach them. I want the function in a small shared `NumberText` namespace. The step-text file then includes its header and pulls the function in with a using-declaration, so the existing call sites keep working unchanged. The body should move as it is, signature included: a quint64 count and three `char16_t*` literals.

The test should be data-driven over counts, with the expected noun for each. The cases are 0 as many, since a last digit of 0 falls through. Then 1, 4 and 5 cover the simple branches. 11 and 12 check the teen exception, and 21 and 22 show that the last digit rules again after the teens. 111 checks that the exception comes from the last two digits and not the raw value, and 1001 confirms that large counts reduce correctly.